The wide-text encoders (AppendUtf8, AppendUtf16LE, the buffer form behind Utf8IntoBuffer, the terminated Utf16ToUtf8, and raw unit storage) are tested only against a handful of cases whose expected results we wrote by hand. Their verdicts should instead come from Python's strict decoders, over the same known traps and random UTF-16LE units already used for the byte decoders. Every encoder should accept exactly what Python accepts, produce exactly Python's bytes, and leave the output untouched on refusal. The null-pointer and beyond-U+10FFFF cases, which Python cannot judge, should still be covered.

Today, IllFormedInputAsJudgedByPython runs a Python program. For each UTF-8 or UTF-16LE byte string it prints the codec, the hex bytes, ok or bad, and the decoded code points. The test then checks our decoders against those lines. The wide-text direction is tested separately in AppendFormsKeepWhatIsAlreadyThere, IllFormedWideTextIsRefused and RawUnitsStoreIllFormedWideText. There are four hand-built bad strings: a high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and a low surrogate after a 40-character run. There is also one mixed string for raw storage. These cases are ours, not an oracle's, and nothing checks that the encoded bytes for good input match anything beyond two literals.

The UTF-16LE cases already hold what the encoders need. Every even-length case can be read as 16-bit units, put into a std::wstring, and run through the encoders. Python's verdict then says whether each encoder must succeed. For the expected UTF-8 bytes I'll have the program print a fifth column, the decoded string re-encoded as UTF-8 hex, and an empty fifth column for bad rows so every row still has five fields. The size assertion becomes 5. The UTF-8 rows only need their whole-buffer check, so they `continue` after it, and odd-length UTF-16 cases, which cannot form units, are skipped.

For each usable case I start from "kept" and call AppendUtf8 and then AppendUtf16LE. Both return values must equal Python's verdict. On success the buffer must be "kept", then the Python UTF-8 bytes, then the original bytes unchanged, since UTF-16LE of well-formed units is the input. On refusal it must still be just "kept". Utf8IntoBuffer must give "<ill-formed>" exactly when Python refuses. Utf16ToUtf8 takes a terminated string, so it stops at an embedded U+0000; I check its empty result against the verdict only when the units hold no NUL. StoreUtf16LEUnits must reproduce the bytes whatever the verdict, because it stores units rather than judging them. On a platform with 32-bit wchar_t, surrogate values become separate wchar_t elements. The encoders probably still pair them, but I want to confirm that path.

To keep the removed tests' coverage, I extend the trap lists. A UTF-8 `a\0b` covers U+0000 inside counted text. Three UTF-16LE cases follow: one with a lone low surrogate between ordinary characters, one with forty `a` units and then a trailing low surrogate (the case that checks the fast block path), and one with é, NUL, b. That last one checks the multibyte output, the NUL passing through counted forms, and the terminated form's exemption. The existing traps already cover a high surrogate at the end and a high surrogate without its low.

Python cannot judge two things. The first is null or empty input: Utf16ToUtf8(nullptr) and L"" must give nothing with no data, and all three append forms must accept a null pointer with length 0 and leave "p" alone. The second is wchar_t values beyond U+10FFFF, which exist only where wchar_t has 32 bits: 0x110000 after `a`, and -1 after twenty `b` units. Those must be refused by both appenders with the output untouched, give an empty result from the terminated form and "<ill-formed>" from the buffer form, and be stored as raw units ending in FD FF (U+FFFD). One smaller test holds these cases and returns early when wchar_t is 16 bits.

What the tests then pin down is that on every oracle case the four wide-text entry points agree with Python's verdict. On success the bytes match Python's encoding, on refusal the output is left alone, and raw storage always gives back the exact input units.